MIDI music stutters when a piece switches instruments. With dynamic sample loading turned on, FluidSynth reads a preset's samples from disk at the moment a channel selects it, and that read happens inside the audio render. A single buffer can then take longer to render than the sound it holds, and the result is an audible dropout. The effect is worst on the first play after boot, when the soundfont is not in the page cache. Every instrument a piece uses should already be in memory by the time it plays, so that instrument changes never wait on the disk.

Today `Sequencer::open` reads the MIDI file and checks its timing with `readMidiTiming`. It then builds a `SequencerPiece`, which creates a fluid player under the mixer's lock and registers itself. Samples are never loaded ahead of time. When a channel gets a program change during `render`, FluidSynth loads that preset on demand on the audio thread. The cost of that load depends on disk latency, which is why one buffer can come in late. `loadSoundfont` also throws away the id that `fluid_synth_sfload` returns. It only checks that the id is not `FLUID_FAILED`, so nothing can later refer to the soundfont by id.

The fix I want is to pin the piece's presets when it opens and unpin them when it goes away. FluidSynth's `fluid_synth_pin_preset` loads a preset's samples and keeps them resident, and `fluid_synth_unpin_preset` releases them. To call these I need the soundfont id, so `loadSoundfont` will store it in a new `soundfontId` member, which starts at -1. I'm also splitting the loop condition so that a missing file just `continue`s before the load is tried. I need to know which presets to pin, so the MIDI parser gains a `readMidiPresets` that collects channel messages, follows bank selects per channel and treats channel 9 as drums. I considered turning dynamic loading off, or preloading the whole soundfont. Either would cost a lot of memory for a large soundfont. Pinning only what this piece uses stays cheap and keeps the lazy behaviour for everything else.

A preset the soundfont lacks needs care. I should pin what the synth will actually fall back to when the program change arrives. For melodic presets that means the requested bank and program, then bank 0 with the same program, then bank 0 program 0. For drums it means bank 128 with the requested program, then kit 0. I try these in order and stop at the first pin that succeeds. Each (bank, program) goes into the list only once, so two channels with the same preset don't create two entries. If no soundfont loaded, `pinPresets` returns an empty list and nothing is pinned.

Locking is the subtle part. Pinning reads from disk, so it must not run under the mixer's lock, or the audio thread would wait for the disk anyway. I'll call `pinPresets` in `open` before the piece is built, outside the lock, and rely on FluidSynth's own synth lock. The header comment that claims every FluidSynth call is made under the mixer's lock has to be reworded to name this one exception.

Ownership goes with the piece. `SequencerPiece` takes the pinned list in its constructor and stores it. `detach` unpins after deleting the player. The constructor's failure path, where the player can't be created or the MIDI data won't load, must unpin before it throws, because otherwise nothing would ever release those presets. Unpinning runs under the mixer's lock in both places, and it doesn't touch the disk, so that's fine. Two pieces that pin the same preset could interact. I'd like to confirm that FluidSynth's pin and unpin on a preset nest, rather than the first unpin releasing both.

For testing, a benchmark should build a piece that changes program constantly across many channels. It should measure the worst time any single 1024-frame buffer takes to render, and it needs a cold variant that drops the soundfont from the page cache before each pass. The worst buffer should stay under the 23.2 ms that such a buffer holds. A unit test of `readMidiPresets` should check bank-select tracking, the drum channel and ordering across tracks.